Our dialogs handle keyboard cues poorly. The focus rectangle on the buttons, including the shaded ones, should stay hidden when the mouse is used and appear once the user presses a key. It should always show when the system setting asks for that. A dialog opened on top of another should start in the right state too. Keyboard users need to see where the focus is, and mouse users should not see stray rectangles.

Right now the CDialog class does not handle WM_CHANGEUISTATE or WM_QUERYUISTATE itself, and it keeps no record of which cues are hidden. Each control has to work that out on its own, so the owner-drawn shaded buttons cannot tell reliably whether to draw the focus rectangle. My plan is to keep the state in the dialog as a UISF_* word, m_uiState. It gets set in WM_INITDIALOG from a shared keyboard-cues helper (InitialUiState), so it follows the system setting and any recent input. The OnMessage override returns that word for WM_QUERYUISTATE. For WM_CHANGEUISTATE it folds the request in through ChangedUiState. I do not want to depend on the default dialog procedure's propagation, because this dialog is driven through our own DialogProc.

When the state changes, UpdateUiState works out which flags became hidden and which became shown. It sends WM_UPDATEUISTATE with UIS_SET and with UIS_CLEAR to every child through EnumChildWindows, and it skips an update whose set of flags is empty. The dialog's message-filter hook also has to note keyboard input, and it must forget that input when the outermost modal loop ends. That is how a nested dialog opened after a key press starts with its cues shown. A test should cover every shade effect and three cases: an arrow key, Alt, and the system setting. It should compare the painted pixels with a platform focus rectangle, and query a nested dialog's state.